Errors from failed operations are reported in mixed ways. Some helpers fill a caller's string through a pointer, and others return optionals. The same PDF-opening checks are also written twice, once in the page source and once in the command line. Each operation should report its own failure in one consistent way, so callers stay short and the user-facing messages still explain what broke.

Today `readsBack` calls `BookDescriptionFile::read(path, &reason)`, which returns an optional XML string and writes the cause into `reason`. It then overwrites `reason` with `Xml::wellFormedError` when the read succeeded. `preparePhoneHTMLFilesByConfig` passes an error string into `OutputFiles::copyFolder` and logs it. It raises a write failure only when the source is a directory. I want the description reader to be an object: `read` returns a bool, and `xml()` and `errorString()` are asked for afterwards. The reason then comes either from the reader or from the well-formedness check, and the method keeps one early return. `copyFolder` loses its out-parameter, so the caller stops building a log line of its own. The noted failure says the log holds the cause. `copyFolder` itself probably has to log why it failed, and that needs a look.

The directory condition for the mobile template stays, so a missing template folder still isn't noted as a write failure. The app-bundle writer uses `copyFolder` too and drops its error string in the same way. The PDF page source and the CLI move to one shared open result. Tests should pin three cases for `readsBack`: an unreadable path returns false with the reader's reason, malformed XML returns false with the parser's reason, and a valid file returns true. A failing copy from an existing directory should still note a failure.